The error message in `NXRM_ParserHelper::take` is wrapped in a way that doesn't match the project's formatting rules, so the formatter check flags it. Reflow the statement to the configured line width, with no change in behaviour or message text, so the source passes the formatting check.

`NXRM_ParserHelper::take` throws through `ThrowFormatError` when `myView.Size()` is smaller than `theCount`. The message is built by concatenating "object record ends: ", `theWhat`, " needs ", the count, " bytes, ", the remaining size, and " left". Right now the first line breaks after `std::to_string(theCount)`. The formatter probably packs more per line with a wider column limit, so it wants " bytes, " on the first line and the remaining-size term on the continuation line, which starts with `+`. Other files have the same kind of reflow: constructor initializers get one line each, and long calls are joined onto one line. That suggests a single project-wide formatting pass, so I'm applying the formatter's output and not choosing my own wrapping.

Only whitespace and line breaks change. The string pieces, their order, and the throw condition stay the same, so the message text does not change. No new test is needed. Existing tests that match this error text should still pass, and the formatter check should come back clean for this file.